Test folders each roll their own temporary-folder handling and whole-file read helpers: some fixtures build and clean folders by hand, others use a per-file helper. Unify this behind one shared scratch-folder and file-read/write facility every test folder uses, so tests stay consistent and cannot collide.

Right now the destination-catalogue tests use a test::TempDir, and the data-file tests do the same. The error-log and CLI fixtures build their own folders under the temp directory in SetUp, removing them in TearDown, with their own ifstream read helpers. Meanwhile the link tests' header carries a ScratchDir with a pid-plus-counter name, but it is tied to "qb41-link" and returns a string from operator/. I want one header with a tag-taking ScratchDir plus WriteBytes and ReadBytes, so every test folder shares it.

For this file that means switching TempDir to ScratchDir. The tests already write through dir / name with test::WriteBytes. So the new operator/ should return a std::filesystem::path, not a string, and WriteBytes should take a path. The name-based folders in the fixtures could clash across parallel runs; pid plus counter avoids that. Callers of the old ReadText probably need moving to ReadBytes. It is worth checking that any test still relying on the old string return value compiles.